The Single Picture Download form builds its own communication-port group by hand: a port combo, a speed combo, a device label, a status box and a "Downloading to" label, together with its own handlers for choosing a port and a speed. It also keeps a separate flag to track whether Cancel is live, beside the white button colour that already shows this. These duplicate logic other forms need as well, and the flag can drift from what the user sees. The form should use the shared port frame. Cancel should count as live exactly when it looks live, and the frames should still lock during a download.

At present the form builds famCommInfo as a plain QGroupBox in buildPortFrame and keeps raw pointers to cmbCommPort, cmbPortSpeed, lblPortDevice, txtDownloadPortStatus and lblCurrentAddress. It fills and handles these through fillPortCombo, onPortChosen and onSpeedChosen. reopenRequestedPort reads both the port and the speed from those combos. setCancelLive stores m_cancelLive and separately paints the button white, or paints it back to the application palette's Button colour. cancelDownload then checks the stored bool, not the button.

I plan to replace the group with a PortFrame built from m_main and hold famCommInfo as a PortFrame*. Port selection then lives in that widget. reopenRequestedPort only needs to close the link, take RequestedSpeed from famCommInfo->speedText(), and reopen. I am dropping the RequestedPort assignment on the assumption that the frame keeps it current whenever the user picks a port. That assumption still needs checking in PortFrame. The header loses the port widgets, the three port methods and buildPortFrame, and the source file loses the PortSpeeds/speedIndex helpers. The QApplication include goes, and I add ButtonColour.h and PortFrame.h.

For Cancel I want one source of truth. setCancelLive calls SetButtonColour(cmdCancel, Qt::white) or SetButtonFace(cmdCancel), and cancelDownload asks HasButtonColour(cmdCancel, Qt::white). This removes m_cancelLive. Keeping the bool would be simpler, but the visible colour is what the user acts on, and the shared helpers keep the comparison consistent with how other forms paint buttons. I need to confirm that HasButtonColour compares the same palette role that SetButtonColour sets. Otherwise Cancel could never fire.

enterBusy and leaveBusy both loop over an initializer list of the four frames. I will move that loop into setFramesEnabled with an explicit QList<QWidget*>, because PortFrame* and QGroupBox* no longer deduce a common type for a braced list. Tests should check three things. Cancel does nothing unless a download has set it white. After leaveBusy all four frames are enabled again. Reopening the port uses the speed shown in the frame and the port chosen there.